The attendance report counts each volunteer's days of service, but it does not say whether those days go past the legal limits on volunteer service. The ordinary limits are 30 consecutive days and 90 days in a year. During a national emergency they rise to 60 and 180. Staff must check every volunteer by hand today, and days past the limits cannot be certified for benefits. The report should name these days for each volunteer, and the CSV export should carry them in a new column. The result should honour whether the emergency is national.

At present the attendance report reduces a volunteer's activities to one integer. `coveredDays` turns each counted activity (not cancelled, with positive days) into a pair of Julian days and sorts the pairs. It then walks them and adds up each day once, so any overlap is counted a single time. The merged spans themselves are thrown away as soon as the count is known. The CSV has a "Giorni" column with that number and nothing about the legal limits. A question such as "which days fall past the 30th in a row" cannot be answered from a single count.

So the fix is to keep the days, not only their number. I want `coveredDays` to return the joined spans as a `Days` list of `DaySpan`s. The count then comes from those spans through `dayCount`, and the days past the limits come from `daysBeyond` applied to the same spans with a `Limits` value. The code already suggests an alternative: bolt a second scan onto the existing sort-and-merge just for the limits. I prefer lifting the merge into a shared `joined` so the count and the limit check cannot disagree about which days were served. Putting the limits, the joining and the text in their own header also lets certificates and the window reuse them.

`Limits` comes from `legalLimits(national)`: 30 consecutive and 90 per year normally, 60 and 180 for a national emergency. `buildAttendance` takes it as a parameter. It defaults to the non-national limits, so existing callers keep working. The window probably needs a toggle for the national case that rebuilds the report.

The edge cases are mostly about how spans meet and how the counts restart. Activities that only touch must join into one run: 1–15 March followed by 16–31 March is 31 days in a row, and the 31st is beyond the limit. Overlaps must not inflate the run. The limit itself is inclusive: the 30th consecutive day and the 90th day of the year are fine, and only the next one is beyond. A run crossing New Year keeps counting as consecutive, but the yearly count starts again on 1 January. So 37 days from 20 December exceed only the consecutive limit. Days 91 onward in one year stop mattering once the next year begins. When both limits bite, their days must come out once, in order. `daysText` writes a single day as the bare date and a longer stretch as "dal … al …", with stretches separated by ", ".

The CSV gains a trailing column "Giorni oltre i limiti di legge". A volunteer with nothing beyond gets an empty field, so every existing row grows a trailing comma and the empty-folder header grows too. `certificates` needs `within` to cut a volunteer's beyond-days down to one activity. The text report needs a line naming the limits and the days.

For tests, the report test's expected CSV needs the extra column. I also want a data-driven test that feeds spans written as "first day+days" straight into `joined`, `daysBeyond` and `daysText`, without archives. It should cover 29, 30 and 31 in a row; touching and overlapping spans; 89, 90 and 91 in a year; both limits at once; a run across the year's end; the yearly restart; and the national 60/61 and 180/181 cases.